When a vpt64 command can't write its output file, it prints only "Cannot open output file." It names neither the file nor the reason, such as a missing directory or a denied permission. In scripts that write several files, that leaves you guessing. The error should name the file and give the reason. Both the file-writing commands and the MIDI `request` command should report this the same way. vpt64 also has no way to tell which version is installed. It should answer `vpt64 --version` with its version and build date. The help text should list `--help` and `--version`.

Right now `writeOutput` calls `writeFileAtomically(path, bytes)`. On failure it puts the fixed string "Cannot open output file.\n" on `streams.err` and returns `kExitUnreadable`. The MIDI `request` command in the other file has its own copy of the same message and returns `kExitFailed`. So the message is duplicated, and neither copy says which path failed or why. `writeFileAtomically` can fill in a reason string through an optional out-parameter, as the new call will rely on. The current callers just don't ask for it.

Patching both messages in place would keep two copies that could drift apart. Instead I'll add one public function, `writeOutputFile(path, bytes, streams)`, declared in the CLI header, which then needs `<QByteArray>`. It asks for the reason and prints "Cannot open output file '%s': %s" with the path and reason. It returns a bool, not an exit code, because the two callers map failure to different codes: `kExitUnreadable` here and `kExitFailed` in `request`. Each caller keeps its own code. `writeOutput` shrinks to a ternary.

For `--version`, I'll print "vpt64 %s (built %s)" using `VPT64_VERSION` and `buildDate()`, and return 0. I'll accept it only when nothing follows it. `vpt64 --version junk` then falls through to the usage error instead of quietly ignoring the extra arguments. `--help` stays as lenient as it is now. `VPT64_VERSION` has to be defined for this target, probably by the build system; I need to check that. Both flags get lines in `kUsage`. While I'm in there, `clang-format` reflows the `converterIniTextOfBank` call in `exportIniCommand`, with no change in behaviour.

Tests should check three things. First, a write to a path inside a directory that doesn't exist makes stderr contain the quoted path and a non-empty reason, and keeps the existing exit codes for both the file commands and `request`. Second, `--version` prints a line starting with "vpt64 " and exits 0. Third, `--version extra` is a usage error. The help output test should expect the two new lines.